The SSE version of the 4x4 inverse DCT (`Idct4`) leaves the vector registers twice in its second half. After the first pass it stores the four intermediate rows to a stack array and rebuilds each needed column from single 16-bit values. At the end it stores the packed result bytes to memory and writes them out to each output row one byte at a time. This is a hot path, and those round trips through memory and the per-byte stores undercut the reason for vectorising it. I want both steps to stay in registers and to write whole rows. The output must stay bit-for-bit identical.

Today pass 2 of `Idct4` stores the four `ws` rows into `w[4][8]`. A `column(k)` lambda then builds each column with `_mm_setr_epi16` from four scalar loads, so columns 0, 1, 2, 3, 5, 6 and 7 each come from four separate loads. The output side packs `o0..o3` into `bytes`, where byte 4k+r is column k of row r. It stores that to `b[16]` and writes `o[k] = b[4k + r]`, which makes sixteen byte stores. Both are store-then-scalar-reload patterns, and the compiler usually cannot turn them back into shuffles, so the second pass costs far more than the arithmetic in it.

The rows can be transposed in registers instead. Each `ws[r]` holds words 0..7 of row r. Unpacking 16-bit lanes of rows 0/1 and 2/3, then 32-bit lanes of those results, gives four registers: b0 has column 0 in its low four words and column 1 in its high four, b1 has columns 2 and 3, b2 has 4 and 5, and b3 has 6 and 7. The pairings the multiplies need then fall out directly. c13 is the high-half 16-bit interleave of b0 and b1, and c57 is the same for b2 and b3. These match the old `unpacklo(column(1), column(3))` and `unpacklo(column(5), column(7))` word for word. For `even0`, `unpacklo_epi16(zero, b0)` only reads the low four words, which are column 0, so the high half holding column 1 does not matter. The old zero padding in `column(0)` was never read either. For `even2`, the low-half interleave of b1 and b3 pairs column 2 with column 6. Column 4 is not needed at all.

On the output side the bytes are column-major. Interleaving `bytes` with itself shifted by 4 bytes pairs column 0 with column 1 per row. Interleaving the 8- and 12-byte shifts pairs columns 2 and 3. A 16-bit interleave of those two results leaves row r as dword r. I then take each dword with `_mm_cvtsi128_si32` and shift by 4 bytes per row. Each row is written with a 4-byte `std::memcpy`, because `out + r*stride` has no alignment guarantee and a direct `uint32_t` store would be an aliasing and alignment hazard. I am choosing this over `_mm_shuffle_epi8`, which would be one instruction, because that needs SSSE3. The code shown here uses only SSE2 unpacks, and I want to keep it that way.

The arithmetic, the rounding, the saturating packs and the 0x80 bias all stay as they are. Only data movement changes, so results must be identical. Saturation still happens in `_mm_packs_epi32` and `_mm_packs_epi16` before any shuffling, so the reordering cannot affect clamping.

The file needs `<cstring>` for `std::memcpy`, and probably `<cstdint>`. I still need to check whether they are already included. The comment above pass 2 should also describe the new register layout, so the b0..b3 meaning is clear.

A test should run this function against a scalar reference 4x4 IDCT on random coefficient blocks, including extreme values that force saturation. Each of columns 0..7 of `ws` should get distinct nonzero inputs, so a swapped column shows up. The test should use a stride larger than 4 with an output pointer that is not 4-byte aligned. It should also check that bytes between rows, past column 3, stay untouched. Every output byte must match exactly.